The hall scenes cannot show a swimming bath. Scene authors can place tables, barrels and bags in a hall, but there is nothing for a pool sunk into the floor or a diving board beside it. The walls can only be painted as plain plaster, so a pool hall cannot be given tiled walls either. What is wanted is a way to place a pool, with clear or murky water, and a diving board, and to ask for tiled hall walls through a wall-style setting set to "tiles". This lets bathhouse and abandoned-lido scenes be drawn in the same perspective as the other hall props.

Today every hall wall is painted by PaintWallFace. It fills the plaster rectangle up to look.height. Then, depending on flags, it adds the rail and frieze band at 228–236 and other details. WallLook carries rail, ribs, trim and height, all read in ReadWallLook from the layer. There is no notion of a wall surface pattern. The hall props registered in RegisterCorridorProps stop at hall-bag. So a pool room needs two things: a wall option and new props.

For the walls I add a tiled boolean to WallLook. I read it from layer.Word("wall-style", "plain") and compare it to "tiles". A word rather than a flag keeps room for other styles later. The tile grid goes straight after the plaster fill, at 25-unit spacing in both directions, in thin ink. Drawing it there means the rail and frieze still paint over the upper part of the grid. The vertical lines start at std::ceil(u0 / 25) * 25 rather than at u0. This keeps the joints aligned across adjacent wall faces instead of restarting at each face's edge. The default stays "plain", so existing scenes don't change.

The pool prop is the larger piece. I draw the stone coping on the floor plane first, 40 cm wider than the opening all round, with its joints. Then I clip to the projected opening and paint the basin inside it: the tiled floor at -deep with a dark lane strip, and the side walls. I considered drawing all four basin walls and letting painter order sort them out. But only the side facing the eye is visible, so I test space.EyeX() against x0 and x1 for the long sides. The far wall at z1 is always drawn and the near wall never. The clip hides whatever falls outside the opening, so there is no need to compute exact occlusion. The water goes on at -14 as a translucent gradient, with texture, ripples, and a light pool from the windows. Murky water is more opaque and adds seeded scum drifts. Everything random goes through LatticeValue with the sketch seed, so renders stay stable. After restoring the clip I outline the rim at reduced opacity. Then I add a ladder on the side the eye sees, placed by a "ladder" fraction along the pool.

The diving board has to face either way, so toward=near|far maps to ±1. The min/max of the start and tip give the near and far z. I always draw the end face at the nearer of these, a. Side faces of both the stand and the board are drawn only when the eye is beyond that side. The face helper skips polygons that project to empty bounds, which guards against degenerate views. A small droop along the board's length keeps it from looking rigid. Rails rise from the stand. The board path is returned but not needed further, which is why it is explicitly voided.

Edge cases I need to watch are these. The eye can stand exactly over the pool, between x0 and x1; then both side walls are drawn and the clip handles it. A pool can sit behind the eye's near plane. A length of 0 would divide in boardY, so the default of 2.6 m matters. Several colour constants are used here: kTile, kTileDark, kSea, kSeaDark, kSeaLight, kMurky, kDeepWater, kFoam, kToad, kRottenMeatDark and kPaintBlue. They need checking in the palette; any that don't exist yet have to be added there.

Tests should render a scene with each prop, clear and murky, and with toward=near and toward=far. They should check that the output is deterministic for a fixed seed. They should also check that wall-style "tiles" changes only the wall pixels, while walls without the setting render as before.